The filter command of celtool gives no way to choose the noise seed of --dither and --grain. Both operations draw random values, and today a user cannot ask for a different noise pattern, and cannot say for sure which one a run will use. I want an option, --seed S, on the filter command, that sets where that noise starts. The same seed should give the same output every time. The default should stay 0. The value should be a signed 32-bit number. The option should be listed in the help with the other options.

The filter command's options are parsed into a FilterCommand struct by parseWords. There is a field for threads, frame, code, format, layer, raw16 and keep-values, but nothing for a seed. runFilter loads the pixmap, checks sizes and then runs every step in order. Nothing resets the random sequence before that, so whatever --dither draws comes from wherever the generator happens to be. The grain operation, which sits in the new stylize family, probably needs its own seed value as well. The header now declares setFilterSeed for that purpose.

I add a seed field to FilterCommand that defaults to 0. It is parsed like --threads, through parseInteger, but bounded by INT32_MIN and INT32_MAX, since the generator takes a long and 32 bits fits anywhere. I need to include base/QXMaths.h so that runFilter can call QXMaths::srand48 with the seed. It also calls setFilterSeed, so grain sees the same value. I seed once, just before the loop over cmd.steps, rather than per step. That way one run is a single deterministic sequence from the first operation on, and repeating --dither twice gives two different draws that are still reproducible. Seeding after the size checks is fine, because nothing random happens there. I add the synopsis text and one help line saying the default is 0.

There are a few edge cases. A missing value should give "--seed needs a number". Values out of range or not numeric should go through parseInteger's own message. Negative seeds are allowed. The note on --threads says results are the same at any thread count. Whether dither and grain stay deterministic across thread counts with a global srand48 sequence still needs a look in the ops themselves.

Tests should pin down that the same seed gives byte-identical output for --dither and for --grain. A different seed should change the output, and leaving out the option should match --seed 0. Outputs should also match across --threads values. Out-of-range input such as 2147483648 should be rejected as a usage error.